The "No Devices In Database" critical-message text is written out word for word in two test files: the form test's load-outcome rows and the ping-cycle test's state rows. If the wording ever changes, both copies have to be found and edited. The test code should keep this expected message in one shared place. The form test's expected-message rows should also be easier to read and compare.

The form test's data function for loadOutcomes builds expected QStringLists of message-box texts. Each text is a long literal that clang-format has split across many adjacent u"..."_s pieces. One of them is the "No Devices In Database" text, which the ping-cycle test also keeps as a local noDevices string. The ping-cycle test already wraps its data rows in clang-format off and writes each message on a single line. I want one copy of the text, so I am adding a kNoDevices inline const to the shared helper header next to kUnknownHost. The ping-cycle rows will use it, and so will this file as cycletest::kNoDevices. That qualifier probably means the helpers sit in a cycletest namespace and this test needs the header included; I still need to check both. Splitting the string in the header is fine because the literal pieces join into one string.

In this file I am also putting the rows inside clang-format off/on, the way the other test does it. Then the psservice.exe text and the Wrong Password text each fit on one line and can be read and grepped whole. The row names, the autoStart values ("1 0", "1 1", empty) and the device flags stay the same, and so does the order of texts in each list. The test should still match the message boxes exactly, so the shared text must be identical to both old copies. Running both tests will confirm that.